The save/load screen's row rendering is barely covered by tests. They only check whether anything is inked on a row's first text line. Nothing checks that a saved message is cut at '/' into at most three lines, or that a leading '/' leaves the first line blank. Nothing checks that overwriting a row redraws its new text. The row's date text can't be tested at all, because it is built inline while the row is drawn. I want these behaviours pinned down, including the date's padding and year range, so later rendering work cannot quietly break them.

Today `RowTextDrawn` looks only at layer 162 for the row's first text line. It scans a 120 by 14 box that starts at x 262 and y 98 + 95·row in design units, scaled to 640×480. It reports true if any pixel or alpha byte is non-zero. That can't tell one line from another, so the three-line limit and the slash splitting done through `DrawRowLines` go unchecked. I'll add a `line` argument, defaulting to 0, that moves the box down by 18 design pixels per line. Then a test can ask about lines 0 to 3 of any row.

The backlog screen needs the same "is there ink in this rectangle" question for its own line-cutting test on picture 202. So I'd rather not copy the nested pixel loop a second time. I'll move it into a small shared test helper that takes an image and a rectangle, and both fixtures will call it. While I'm there, the includes get sorted so that the text fixture header sits with the other `tests/` headers.

The date is the harder part. `DrawRow` unpacks the key from `PackSaveTimeStamp` and formats "YYYY年MM月DD日 hh:mm" in Shift-JIS into a local 32-byte buffer. It then passes the result straight to `DrawLabel`. Checking glyph pixels for exact digits would be brittle and wouldn't prove the padding. So I'll lift the formatting into a free function next to the selection constants, with the buffer size as a named constant. `DrawRow` then calls it and keeps drawing the label at 282, 74 + kRowPitch·row. The header will need `<cstddef>` for the size type. A plain gtest with no fixture can then compare strings directly.

The date cases should cover the bit layout exactly: year in the top seven bits counted from 2000, month in four bits, day and hour in five, minutes in six, seconds dropped. One hand-packed key gives a 2026 date with single-digit hour and minute, which shows the two-digit zero padding. One case goes through `PackSaveTimeStamp` from "2003-01-09 23:59:58", so the test also checks that the seconds disappear and that the real packing agrees with the unpacking. A key with year bits at 127 checks the top of the range (2127) and midnight as "00:00".

For row text, one save holds "one/two/three/four" and should ink lines 0 to 2 but not line 3. A second save holds "/second only" and should leave line 0 empty, ink line 1, and leave line 2 empty. That case matters because an empty first segment must still take up a line and not be collapsed.

I'll also extend the two-tap save test. A freshly saved row in that test has no second line. After setting the message to "first/second" and tapping the row twice again, the file `save005.dat` should hold that text at byte 104. Line 1 of the row should now be inked, and the scene should still be `SCENE_SAVE_LOAD`. That pins down that overwriting writes the new header text and redraws the row in place, not leaving the old pixels or leaving the screen.